The loopback server's test file has grown heavy. It builds IPv4 and IPv6 socket addresses twice over. It formats bound addresses by hand with inet_ntop. It repeats its own readiness polling. It declares every slot once and defines it again further down. Several data rows and one whole test check what other tests already cover, which adds run time and makes the file harder to maintain. I want the file shorter and easier to read, with the same coverage of the server's behaviour: both loopback addresses, stray requests, refusals, time-outs, lifetime and descriptor cleanup.

Today the Client constructor has two nearly identical branches, one for sockaddr_in6 and one for sockaddr_in. Each fills in family, port and loopback address and then calls connect with its own size. boundAddress branches on ss_family too, runs inet_ntop into a fixed buffer and reads the port from whichever struct applies. receiveAll sets up its own pollfd and calls poll with a 10'000 ms limit, even though the class already has readableWithin for exactly that question. The slots are declared in the class body and then defined out of line, so every test name appears twice.

For the addresses I'll write one helper, loopback(family, port), that returns a sockaddr_storage. It sets ss_family and writes the port through sockaddr_in, which is correct for IPv6 as well because sin_port and sin6_port sit at the same offset. It then sets either in6addr_loopback or INADDR_LOOPBACK. Client only has to pick the length, sizeof(sockaddr_in6) or sizeof(sockaddr_in), by family. For boundAddress, QHostAddress can be built from a sockaddr pointer and gives "127.0.0.1" and "::1" as text. That drops inet_ntop and the arpa/inet.h include, and the port comes from the same shared-offset read. I need to keep the comparison in listensOnBothLoopbackAddresses exact, so I should confirm that QHostAddress's toString yields "::1" and not an expanded form. receiveAll can simply loop on readableWithin(10'000).

For the tests, I'll move every slot body into the class, the way the other test classes in this pass are being written, so each name appears once. Then I'll prune the rows that add nothing. In redirectsOnlyWhenTold, the "::1" row duplicates IPv6 coverage that strayRequestsDoNotEndTheWait already has through its AF_INET6 intruder, and closesEveryDescriptor has through its AF_INET6 browser. The comment should say that instead. The "missing state" and "garbage" stray rows exercise request parsing more than the server's waiting, and "wrong state" stays to represent a rejected callback. Whether parsing is tested directly elsewhere still needs a look.

In timesOutWithoutTheState I'll drop the "only a wrong state" row and with it the stray column. Instead, every row keeps a connected but silent client, so each time-out case also shows that an idle connection cannot hold the wait past its deadline. The zero, negative and NaN rows stay, since poll would wait forever on a negative time-out.

waitRunsOffTheCallingThread depends on QTimer firing a client from the event loop. I think it is redundant. In strayRequestsDoNotEndTheWait the test thread blocks in receiveAll on the intruder while the pending wait is outstanding, and the intruder only gets its reply if the server works without the caller's thread. The same holds for closesEveryDescriptor. So I'll remove that test and the QTimer include. This is probably sound, but I should make sure those tests really would stall if the wait ran on the calling thread.

The rest stays as it is: keepsListeningUntilDestroyed, waitKeepsServerAliveWhenCallerLetsGo, closesEveryDescriptor with its QTRY_COMPARE on the descriptor count, refusalWithTheStateEndsTheWait, and rejectsRelativePlatformBase. The tests should still pin down that both listeners carry FD_CLOEXEC and share the server's port. They should check that connects succeed through the new helper on both families, that nothing is written back until answer, and that descriptors return to their starting count.